The Aiken importer needs clearer errors for three kinds of bad file. A question with more than 26 choices should be refused at the 27th choice, and the message should say that A to Z is the limit, not complain about a wrong letter. A NUL byte inside the text should be named as a null character. A UTF-16 file without a byte order mark should be reported as UTF-16. These files do occur, since editors save UTF-16 and lists get pasted in. Each error should still give the correct line, and the tests should check the wording, not only that an error was raised.

Today `badFiles` in this test feeds bytes to `readAiken` under the name "bad.txt" and expects an exception. It checks only two things about the message: that it starts with the prefix "第 %1 行: " for the expected line, and that some text follows the prefix. That is enough to prove the reader stops on the right line. It cannot tell a helpful explanation from a misleading one. For the cases I care about now, the explanation is the whole point: a user with a UTF-16 file or a 27-choice question must learn what is actually wrong.

I'm adding a third data column, `says`, holding a fragment the message must contain. An empty string means any message is fine. `QString::contains` with an empty string is true, so every existing row gets `QString()` and keeps its current meaning. The new check sits after the two existing ones, so the line prefix is still tested first. I chose a substring rather than the full message so that small rewording elsewhere in a message doesn't break the tests. For the 27-choice case I do pin the whole sentence, "一道题最多有 26 个选项 (A 到 Z), 这是第 27 个", because that wording is what I want users to see. The GIFT tests are gaining the same kind of column, and the Moodle XML tests already check a part of the message, so the three readers stay parallel.

The 27-choice row is the subtle one. I build the choices A to Z as lines 2 through 27, then add "A. more" on line 28, then a valid "ANSWER: A". A 27th choice can only reuse a letter, and an earlier row already expects "letters backwards" to be an error. Without special handling, the reader would probably report an out-of-order letter at line 28, which is technically a failure on the right line but the wrong explanation. The reader has to check the choice count before checking the letter sequence, so the row asserts the exact text. I still need to check how the reader currently tracks the expected next letter, because stepping past 'Z' may not even be handled cleanly.

For the NUL case, the literal contains an embedded zero, so I pass the length 19 explicitly; otherwise `QByteArray` would cut the data at the NUL. The NUL sits in the choice on line 2, and the message must mention "空字符". A NUL is never typed by hand. When one shows up, the file is most likely UTF-16, and the reader should say so rather than let the byte pass through into a question.

For UTF-16 without a byte order mark, "Q\0\n\0" is the smallest little-endian sample. Split on '\n' as bytes, it gives a line 1 holding a NUL, so the error must land on line 1 and name "UTF-16". The reader therefore has to recognise the UTF-16 pattern before, or instead of, the generic NUL message. Both rows contain NULs, so the order of those checks in the reader matters. The existing GBK fallback row ("neither UTF-8 nor GBK") must keep working alongside the new check.

In the reader itself I need a cap at 26 choices, checked when a choice line is accepted. I also need a NUL scan that reports the line and distinguishes likely UTF-16 from a stray NUL. The tests should pin the line numbers 28, 2 and 1, and pin these message fragments, while leaving the older rows unconstrained on wording.